The plug-in test double and the fake host built around it are hard-wired to exactly two indicator lines. That means we cannot test how the host, the list columns, or the indicator pass behave when a plug-in reports more lines, or only one. Tests should be able to ask for a double with a chosen number of lines, kept within a sensible bound, while existing tests that expect two lines keep working unchanged. The comment describing the cell values should also say what the double actually writes.

Today `TwoColumnPlugin` fills in the `NAMI_INDEX` fields from member arrays sized for two lines: `locations_`, `visible_`, `colors_`, `lead_`, `directions`, and a `widths_[2][kListKinds]` table. It also has a `names_` array of three entries ending in nullptr. `line_count` is set to 2, and both `insert_columns` and `fill_row` loop over exactly two columns and return `first + 2`. `FakePluginHost` then sets `activeLines` to a literal 2. A test cannot get a double with any other line count, so multi-line layouts cannot be exercised through it.

I'll give the plug-in a constructor argument for the line count, defaulting to 2 so every existing use stays the same. The base class exposes these tables as raw pointers that the host reads, so the storage has to stay stable. The simplest approach is to size every array for a fixed maximum of eight lines and keep the real count in `lines_`. Switching to vectors would also work, but fixed arrays avoid reallocation worries and keep the pointer wiring in the constructor unchanged. The loops in `insert_columns` and `fill_row` then run to `lines_` and return `first + lines_`.

Edge cases need care. The requested count is clamped into the range 1 to the maximum, so zero, negative, or oversized requests still produce a usable double. The `widths_` table can no longer be written as a literal initializer without spelling out eight rows, so I'll fill every entry with 64 in the constructor instead. `directions` and `visible_` get eight ones, and the other arrays are zero-initialised. `names_` grows to nine entries, eight names plus a trailing nullptr. Because the host probably walks `line_names` until it finds a null, I'll write nullptr at `names_[lines_]` so the list ends at the right place. That overwrites a name slot, but only in this instance's own copy, so it does no harm. The clamp keeps that index within the nine-entry array.

`FakePluginHost` needs the same argument, forwarded to the plug-in. Its `activeLines` should come from `plugin.line_count` rather than from the raw argument, so the host agrees with the clamped value.

Two small cleanups go along with this. The header comment says the cells are the code times (line + 1) "on the given day", but `fill_row` actually adds the day to that product. I'll reword it to say "plus the day" and to note that the line count is two unless told otherwise. The include for the store fixture also becomes a relative `../analysis/store_fixture.h`. This is probably because of where the test file sits relative to the include roots, and the build setup still needs a check to confirm that.

Tests should pin down several things. A default-constructed host still reports two active lines and inserts two columns. A double built with, say, five lines inserts five columns, returns `first + 5` from both `insert_columns` and `fill_row`, and writes code × (c + 1) + day into each cell. Requests below 1 or above the maximum are clamped, and the host's `activeLines` matches the clamp. `line_names` is null-terminated right after the last requested line.